The test file's includes are not in alphabetical order: the show_runner support header comes before frame_compare. The test-case table in the frame-rate text test is also not aligned the way the formatter wants. Both should match the project's automatic formatting so format checks pass and future diffs stay clean.

Right now the include block lists tests/support/show_runner.h ahead of tests/support/frame_compare.h, which breaks the sorted order the formatter enforces. The cases array in ShowsTheLowByteOfTheRateInTheBottomLeftCorner packs its initializers in two rows. The first row's spacing does not line up its columns with the second row, so the formatter would realign it. Nothing here changes behavior. Each header probably stands alone, so swapping the two support includes should not affect compilation, though I still need to confirm neither one depends on the other being included first.

I will do exactly what the formatter would do: swap the two includes into alphabetical order, and pad after {50, 256, 256, "32"} so the first row's columns line up with the second row's. I will not touch the case values or the loop, and no test is needed. The test passing unchanged and a clean format check are the only proof required.